The image maker keeps its own copy of the rule for which chip ids take their rescue image in rescue format, a hardcoded range 0xA0010001–0xA0010003. The firmware already answers that question by chip id. The two can drift apart and produce mis-signed rescue images. The image maker should defer to the firmware's rule so there is one source of truth.

Today `rescue_recipe_for_chip` calls `chip_takes_rescue_format`, which returns true for chip ids from 0xA0010001 through 0xA0010003. Based on that, the recipe gets signature MODE_RESCUE with image_type 0, or MODE_MAIN with IMAGE_TYPE_RESCUE_IN_MAIN. The variant is already taken from the firmware through `fw_expected_variant`. The chip-id format decision is not, so a new chip added on the firmware side would be missed here. I'm dropping the local helper and its header declaration, and calling `fw_takes_rescue_format(chip_id)` in both places. I'm keeping the existing rule that the chip id, not the variant, decides the format. `variant_takes_rescue_format` stays because images carry only a variant. I'll reword its comment to point at the firmware's chip-id rule.

Other callers of `chip_takes_rescue_format` need a look. The header that exposes `fw_takes_rescue_format` also has to be included here. A test should check, for each known chip id including both range endpoints and ids just outside them, that the recipe's signature and image_type match what the firmware says.